The campaign logic (the journal, batch states, refusals, recipient digests) lives inside the command-line tool's namespace and is tangled with its headers. It should stand apart as its own campaign part, so it can be reused and tested without the CLI. The CLI should then use it, not define its own copies.

Today the recipients header in velmora::cli defines its own Recipient struct, with mobile, message and id fields, and declares isPhoneNumber, which the recipients source implements as an optional "+" followed by 3 to 15 ASCII digits. The journal, BatchState, stateName, unixNow and recipientsDigest also sit in velmora::cli. Since the journal is moving into velmora::campaign and recipientsDigest works on Recipient, the type cannot stay a cli type. Otherwise campaign code would depend back on the CLI. So Recipient and isPhoneNumber belong in the campaign header. Here I include that header and bring both names back with using-declarations, so existing cli callers can keep naming them without the campaign qualifier.

The campaign Recipient names its text field `text`, not `message`. RecipientList::add has to compare `.text` now, and the tests must read r.text. The isPhoneNumber definition leaves the recipients source, and I need to check that the campaign version keeps the same 3-to-15-digit rule. Journal::begin now takes `now` explicitly, which lets a test pin an orphaned in-flight batch's end time to exactly that value rather than just checking that one is set.